The check that the desktop's volume control reaches the sound server runs as its own test, which starts its own window and plays a synthetic steady tone from a data page. It does not cover what users actually hear: a configured, logged-in station streaming audio. I want that volume behaviour checked on the same station setup the "station comes back" test already builds. Turning the volume to a quarter from the desktop should make the output clearly quieter, and the desktop should read 0.25 back. This keeps the check close to real use and avoids a separate test with its own page setup.

Right now `volumeFromTheDesktop` starts a window, waits for the login page, and checks that `playerctl --list-all` reports only "ondavo". It then navigates the radio pane to `dataPage(steadyTonePage())` and waits for `isAudible()`. After that it measures `m_sound->loudest(2500)` and requires at least `HeardDb`. Next it sets the volume to 0.25 through playerctl, waits until `radio()->volume()` is 0.25, waits 300 ms and measures again. It requires the second reading to be at least 6 dB below the first, and that playerctl reads 0.25 back. `stationComesBack` is data-driven on a bool `pausedOnPage`. It writes a settings file, lets the station log in (it checks for exactly one login), and then either pauses on the page or cuts every host off.

What it lacks is a volume check on a real station stream. The tone page reaches the sound server by a different route from what a user normally plays. `stationComesBack` already does all the setup for a logged-in station that is audible. So I fold the volume check into it as a third data row instead of keeping a second test that builds its own fixture.

A second bool does not fit. The three cases are mutually exclusive: cut off, paused, and volume. Two bools would allow a meaningless fourth combination and would make the rows harder to read. So I replace the column with a QString named `then`, holding "cut off", "paused" or "volume", and branch on it. The volume branch runs right after the login count is confirmed. It does its measurements and returns early, because the cut-off and reconnect logic has nothing to do with volume. The paused branch keeps its existing body, and the cut-off path stays the fall-through.

Edge cases: the old test asserted `full >= HeardDb` on its own. In the merged version I rely on the shared setup before the branch to get the station playing. That still needs a look, to confirm the shared part really waits for the station to be audible before I measure. If it did not, two near-silent readings would not satisfy `quarter <= full - 6`, so the row would fail rather than pass by accident. The 300 ms settle wait and the `skip()` before each measurement stay as they were, so the quarter reading is not polluted by audio buffered at full volume. The bus check with `--list-all` moves into the branch, so the other rows do not depend on playerctl.

Beyond the test body, I need to remove the `volumeFromTheDesktop` declaration from the private slots and delete its definition. I also widen the comment above `stationComesBack_data` to describe the volume case. I drop the `QVERIFY2` message on the dB comparison to a plain `QVERIFY`, because the `qInfo` line already prints both levels. Other tests that share these helpers probably need no change.

The new row has to pin down three things: that the volume set through the desktop's MPRIS control reaches `radio()->volume()`, that the output is at least 6 dB quieter afterwards on a real station stream, and that the desktop reads 0.25 back. The existing two rows must behave exactly as before under the string column.